The quote session class takes the whole application state aggregate even though it only needs program settings, the archive (read only) and market data. Because of that it also reaches into cycle state, which ties the market layer to the cycle layer and makes the session awkward to build or test alone. The session should depend only on the program, archive and market state it really uses. The price format and session close time it reads should count as market data. Cycle bookkeeping after a real-time merge should happen in the window's code, not inside the session.

Today `SessioneQuotazioni` is built with a `Stato &` and keeps it as `m_stato`. Everything goes through that one reference: `m_stato.shell.Modalita` and `Versione`, `m_stato.mercato.UserId`, `Password`, server address and port, and `Riconnessione_In_Corso`. The tests also set `s.cicli.Formato_Prezzo` and `s.cicli.Fine_Sessione` before driving the session. So the session probably formats prices and decides where the trading day ends by reading cycle state, even though both values are facts about the market.

This is a dependency problem more than a behaviour problem. A class under `market/` includes `Stato.h` and can touch every sub-state, so nothing stops it from growing further into cycles or indicators. I want the signature itself to say what the session uses: `StatoProgramma &`, `const StatoArchivio &` and `StatoMercato &`. The archive is taken const because the session only reads from it, such as the current underlying. The header only needs a forward declaration of `StatoArchivio` plus the `StatoProgramma` include, in place of the `Stato` declaration. The `.cpp` includes the archive header directly, and it swaps the shell messages header for `platform/CodaMessaggi.h`, since `shell/` is another layer the session should not reach into.

One option the code suggests is to keep passing `Stato` and just use fewer of its fields. That leaves the coupling in place and only hides it. Another is to add the cycle state as a fourth parameter, because the merge step moves cycle bars forward. I would rather move that step out. `AzioniSessione` already has a `Dopo_Fusione_RT` callback that receives the `EsitoFusioneRT`, so the window can advance the cycle positions there and then do the starts, the "P" saves, scroll bars and titles it already handles. The comment on that callback needs to mention cycle positions. The per-degree save in that callback also has to stop taking the whole `Stato`, so it becomes the cycle-side `Salva_Parametro` taking shell, archive and cycle state. The window builds the session from `s.shell`, `s.archivio` and `s.mercato` and keeps the same parent and socket arguments. The indicator engine gets the same split-state treatment, and it's worth checking that no other callers still pass a `Stato` to it.

Some things have to keep working. The optional socket must still default to a private one owned by the session. The parent must still be the form when the window creates the session. The order of work after a merge must stay as it is, with cycle positions advanced before the drawing objects are remapped to their new bars, because that remapping reads the positions. Moving `Formato_Prezzo` and `Fine_Sessione` into the market state touches every reader of them, so every place that reads them from `cicli` today still needs a look.

In the tests, `Stato` stays as a simple holder of the sub-states, and each test passes `s.shell, s.archivio, s.mercato` to the constructor. That includes the `Collegata` helper and the take-over tests that build second and third sessions. The test that formats quotes with a US date layout should set `s.mercato.Formato_Prezzo`. The two real-time merge tests should set `s.mercato.Fine_Sessione` to 17:30 and 18:00.

The expected results should not change at all. That is the real check: login failures, connection timeouts, the already-connected prompt and its automatic answer while reconnecting, and the merge results should all come out exactly as before, now with a session that cannot see cycle state.